The key file reader splits an entry's value lines into tokens with its own hand-written loop. Tokens are separated by spaces and tabs, and a '-' that follows a non-separator starts a new token unless it comes right after 'e' or 'E'. This rule is subtle, and a private copy of it can drift from how other readers in the project cut tokens. I want the key file reader to tokenize entry lines under the same single definition of that rule, with exactly the same results it gives today: the same values in the same fields and the same error when a line has the wrong number of values.

Today CutFields walks the line by itself. It skips blanks with IsBlank. It marks a token start and steps past that first character unconditionally, so a leading '-' stays part of the token. It then extends the token until it reaches a blank, or a '-' whose previous character is not 'e' or 'E'. Each token under `expected` is stored through entry.Field(firstField + count). Every token is counted, and a count that differs from `expected` fails with ErrorCode::TypeMismatch and a message naming the "first" or "second" line. The comment above the function is the only written statement of the rule, and nothing stops another reader from using a slightly different one.

I plan to move the scanning into a shared ForEachToken in line_tokens.h. It will hand each token back as begin and end offsets into the line. CutFields keeps everything that belongs to it: counting, storing only the first `expected` tokens, and the mismatch failure. The callback assigns from line.data() + begin with length end - begin, so no substring is built. With the loop gone, IsBlank has no other use in this file and can go. The comment above CutFields should move with the rule into the shared header, because that header will now be where the rule is defined.

To store a token I will index a constexpr table of pointers to KeyEntry's string members, kFieldsByToken, sized by KeyEntry::kFieldCount. Its order is Num, Frame, Flags, X, Y, Z, Pitch, Yaw, Roll, DX, DY, DZ, DPitch, DYaw, DRoll. This keeps the token-to-field order in plain view next to the reader, instead of behind entry.Field. It only works if the table's zero-based order matches what Field meant for the same index. The second line is cut with firstField 9 and expected 6, and that has to land on DX through DRoll. I need to check Field's indexing before I rely on this, and also check whether anything else still calls Field. If nothing does, it can probably go. Any other reader that copied the same loop should probably switch to the shared helper as well. I still need to look for those. While I am here, a few long Fail calls get rewrapped and the LineSource constructor body gets spaced. These are formatting only.

The edge cases the helper must keep: a token may begin with '-'. "1.0-2.5" is two tokens. "1e-5" and "1E-5" are one. Tabs and runs of blanks separate tokens the same way single spaces do. A line with trailing blanks or only blanks gives no empty tokens. Extra tokens beyond `expected` must still be counted so the mismatch is reported, and must not be written past the field range.

Tests should read key files whose entry lines use each of these forms and check every field's text, with the second-line values checked in DX through DRoll. They should also check that too few or too many values still give TypeMismatch with the same message. A small direct test of the shared tokenizer's offsets would pin the rule down in one place.